The grid-related sources in the frontend no longer follow the project's formatting conventions. Include lists are out of alphabetical order. Some switch statements put a case label and its return on one line. Some array initialisers and call arguments are wrapped unevenly. This makes style checks noisy and hides real edits in review. The goal is to bring these files into the standard layout without changing behaviour, so that later formatter runs leave them alone.

In this file, the project includes are out of order: data_grid_display.h comes before analysis_window.h, and grid_numbers.h comes before flex_grid.h. The three accessors, grid, countBox and countScroll, each switch over DataGrid with the case label and its return or break on one line. The formatter we apply elsewhere puts the statement on its own indented line and sorts includes alphabetically within the project block. So I'll sort the block and split each case. Nothing semantic moves. Each switch still returns the Layers and Loads members explicitly, and Points still falls through to the final return of the point member. I'm not restructuring that fallthrough into a direct return, because that would be a logic edit and would not belong in a formatting-only pass.

The same treatment has to reach the sibling files that include grid_numbers.h out of order and the one with the single-line switches in maxCount, headerTextIds and rowLabelTextId. In another file the tab-order array in setKeyboardOrder is misaligned and the setNameBoxes arguments are wrapped differently from the formatter's output. The CSV parser file has a one-line if/else and a stray blank line. Reordering includes could expose a header that relied on something included before it, so the build is the real check. There's no behaviour to test. The existing tests should pass unchanged, and a formatter check should report these files clean.